The scripted demo that plays through the game does not behave like a real session. The menu, shop and race HUD are activated but never drawn, so frames show nothing of them. The race never counts as started, because the scripts never let the level go. The jeep also steers badly and may not drive the player's own car, so laps are not reliably completed. I want the demo to draw every screen it shows each frame and to start the race after a short countdown. The jeep should steer the player's car round the track, so the run really exercises rendering and race timing.

The `Wait` helper drains commands every frame: it hands unwanted ones to the handler and yields, and nothing else happens. The main script creates and activates the menu, then waits up to 600 frames for the start button. Later it waits for `hud_done`, and the menu is never updated in either wait. The shop is activated and never updated. The HUD loop calls `UpdateGameInterface(hud)` but never `UpdateInterface(hud)`, and there is a stray call before the loop. Activating a screen probably does not queue its drawing by itself, so the menu, shop and HUD never reach the render.

I don't want every waiting site to grow its own loop, so I'll give `Wait` an optional per-frame callback. It runs after the commands are handled and before the yield. A small `DrawMenu` calls `UpdateInterface(menu)`, and I pass it to both menu waits. I also call it once after the script stops video and music and before `KillAllTasks`. Then the last frame still has the menu queued. This matters because the runner, when a script drops the level mid-step, re-queues only active screens. While I'm in the menu setup I'll lock the `back` backdrop button so it takes no mouse, set the cursor, and clear the `player` edit box. The shop gets the same button lock and one `UpdateInterface`. In the HUD loop I drop the early `UpdateGameInterface` and call `UpdateInterface(hud)` next to the existing per-frame `UpdateGameInterface`.

The race side is the other half. The runner now judges a race by the game data's `levelStarted` flag, not the level's `raceStarted`. Nothing in the jeep script sets that flag, so I add a countdown. It says 3, 2, 1, yields 60 frames on each, then calls `SetLevelStarted(true)` and says "jeep: go". Only then does it call `Drive`. Race frames and race sampling then begin where a player would actually be let loose.

Steering is wrong as well. The cross product sign is flipped for an engine where positive steering turns right, so I swap it to `fy * tx - fx * ty`. I also raise the gain from 2 to 3 so the car turns in time. The lookahead passed to `GetClosestLineCenter` becomes -4. The node order apparently runs the other way round the track, so a negative step probably means ahead of the car. I should confirm that against the function before relying on it.

For the car, I keep `GetActiveCar()` only for a log line. I take the car from `GetNearestDawnPatrolPlayer` at the player's position, falling back to `GetNearestDuskPatrolPlayer` when that returns no car. The player's side isn't known up front, and what `GetActiveCar` returns may not be a handle `SetCarParams` accepts. I need to check what both nearest-player calls return in their fourth value. If neither yields a car, `Drive` gets nil, and I should see how `SetCarParams` treats that.

The test has to allow the race to end by laps or by `game_over`, since a driven car can lose. It must still find three lap times. When it ends by laps, no lap 3 time may read 0:00.00. The scene must be drawn on every race frame, so "race frames drawing the scene: N of N" holds and never "0 of". The video check should fire only when the output prints a video pixel line, not whenever `PlayVideo` is built.